Whenever a page's port choice is refilled from the station list, the selection jumps back to the first port, even when the port the user had picked is still listed. The chosen port should stay chosen in that case, so a refresh doesn't silently switch what the user is looking at.

Today FillPortChoice fills the box from PortChoices, with each item's data being the GBK name. It always selects the first item and does not report the change. Any refill therefore throws away the user's earlier pick. To fix this, I read the current choice's GBK data before clearing the box. After filling, I look that name up among the items' data and select the match. If there is no match, I fall back to the first item. I compare by item data rather than by displayed text, because ChosenPort also works from the GBK name.

The edge cases are:
- an empty box with no prior choice, which takes the first item;
- a previously chosen port that has disappeared, which also takes the first item;
- no stations at all, which leaves nothing selected.

The refill must still not report the change. I need to look at the callers: when the fallback moves to another port, they probably have to refresh the handheld list themselves.

Tests should cover three things. Refilling keeps a non-first choice. Removing that port makes the first item the choice. No change signal fires during the refill.